Tracking which rows of a worksheet have changed costs one 32-bit revision slot for every row ever written. On sheets with many rows, that per-row bookkeeping takes too much memory. Row change tracking should use far less memory, even if an edit then marks a few neighbouring rows as possibly changed.

Today `touchCell` grows `rowRevisions_` to cover `row` and stores the revision, as a distance from `rowRevisionsBase_`, at `row - 1`. `rowRevision` reads the same slot, or 0 for rows past the end. So the vector holds one entry for every row up to the highest one written. Readers such as the row cache only need to know which rows may have changed, so exact per-row precision is more than they need. I'll group rows: slot `(row - 1) / kRowsPerRevision` with `kRowsPerRevision` set to 8. That way a thousand-row sheet keeps 125 entries. Narrowing the type further would only halve the cost. Grouping cuts it by the group size and keeps the overflow rebase logic as it is.

The resize condition changes from `size() < row` to `size() <= group`, with a resize to `group + 1`. Writer and reader have to compute the group the same way. Rows never written still read as 0. An edit now counts for its whole group, so the row-cache test must expect a full group of rows rebuilt and `kRows - group` kept, rather than 1 and `kRows - 1`.